The `lint` command calls a PPD valid whenever our own parser accepts it. But cupsd reads a queue's PPD with libcups, and some files our parser reads are files libcups rejects. One example is a comment whose quoted text runs onto a second line. A queue built from such a file refuses every command job, yet lint still says "valid PPD".

Lint should also report whether libcups can read the file. It should give the line and libcups' own message, both in text and in `--json` output. A file libcups rejects should count as not valid. libcups' strict reading should be shown only as a warning.

Right now `RunLint` takes validity only from `ppd.IsValidPPD()`. It prints each error from `GetErrors()` as "FILE:LINE: NAME (CODE) KEYWORD", then a final "valid PPD" or "not a valid PPD" line. The JSON has only file, valid_ppd and errors. Nothing asks libcups, and libcups is what cupsd uses. So a file libcups can't open passes lint, even though the queue built from it gets no filters. The fix is to run libcups itself and not try to copy its rules in our parser. Copying would drift, and libcups' line number and error string are exactly what an admin would see in the spooler log.

I'll use `CupsPPD::Check`, which opens the path under relaxed or strict conformance and returns ok, line and error text. The relaxed reading is the one cupsd uses, so it is the one that decides validity: valid becomes `IsValidPPD() && cups.ok`. The strict reading is only advice. I run it only when the relaxed one passes. When the relaxed reading fails, the strict result simply reuses it, because a file that fails relaxed can't pass strict and a second call would only repeat the failure.

In text mode a relaxed failure prints "FILE:LINE: libcups cannot read the file: …" and notes that cupsd will refuse the queue's jobs. A strict-only failure prints a "warning:" line instead. Both come after our own errors and before the verdict. In JSON, `cups_error` and `cups_strict_error` are null when the reading succeeds, and an object with line and error when it fails.

The test should take the sample PPD and insert a two-line quoted comment before a known marker. It should check that status is 1, that the output contains ":188: libcups cannot read the file: Missing asterisk in column 1" and "not a valid PPD", and that the JSON has valid_ppd false and cups_error.line 188. Finally, it should check that the untouched sample has a null cups_error.